A worker resolving the successors of a task it just ran and a resolution thread resolving a batch of completions each walk a node's successor edges in their own copy of the logic. That logic covers window, group and target rules, counter decrements, one-to-one fan-out, task building, the input gate and releasing held tasks. The two copies have drifted, and where they disagree on purpose is nowhere written down. I want one walk that both paths share, with each intended difference stated explicitly, and no change in what either path releases or dispatches.

Today `worker_resolve_successors` walks `successor_arena.edges_of(t.node_id)` itself. For each edge it calls the local `decrement_runs`. That function splits the completed instances x .. x + amount - 1 into runs with the same window, group and target outcome, and decrements the counter once per run. Targets come from `euclid_mod`. The worker then builds tasks from what was released. A one-to-one edge under `fanout_bulk` counts arrivals with `add_fanout_arrivals`. Once every instance has arrived, the worker splits the successor's `modulus` instances with `append_split`. Otherwise it coalesces consecutive ready indices into bulk tasks when the successor is worker-resolved, not a condition task, and either barriers are coalesced or the node is measured cheap under cheap-node coalescing, and sends one task per instance if not. Every new task goes through `admit_or_hold`, unless a complete count released a node whose reads all count. After the walk, `release_held` runs when results were stored. The batch path does the same job separately, and the two copies are where divergence creeps in.

Both callers should share a single `release_successors` walk, parameterised by a rules type. Each deliberate difference becomes a named member of that type. For the worker, `WorkerRules` holds these:
- conditional edges are not honoured. The worker only resolves nodes whose successors carry no node condition, and `random_graph_stress_concurrency_test` depends on this.
- a target edge to a successor without instances is decremented without a target, not skipped.
- the complete-count gate skip stays.
- there are no debug lines.
- fan-out parts use the cheap-node cost model, falling back to max(1, min(total, workers)).
- `build` keeps the existing consecutive-run coalescing.

I pick policy types over runtime flags so that the worker's hot path compiles with the differences as constants. I also want the differences I am not yet sure are intended, such as zero-target edges and the fan-out split, to stay visible. Merging them now without a test to decide would hide them.

The edge cases the shared walk must keep exactly are these. When a windowed edge's first instance lies below `lo`, the walk jumps to `lo`, and at `hi` or above it stops. A group rule ends a run at the group boundary. A targeted edge, or a group base above the instance, forces a run of one. `euclid_mod` must stay exact for negative offsets. On the fan-out side, nothing is built until `arrived` reaches `modulus`. Coalescing needs `len > workers` and strictly consecutive indices. The gate skip applies only when the decrement counted the successor out. The worker also gated fan-out bulk on `!cfg.no_fanout_bulk && (!cfg.inline_continuation || cfg.workers == 1)`, and I still need to check that the shared walk or the rules keep that condition.

Several other pieces have to move with this. `Completed` carries the slot, node, first index, count, generation and whether results were stored. `ReleaseBufs` borrows the worker's `ready_indices`, `run_ready`, `released` and `also`. `euclid_mod` and the `append_split` declaration go into the shared header, and `append_split`'s definition moves out of this file. `settle_condition` and `release_held` are needed by the shared header, so their declarations leave the batch header, which now includes `conditions.hpp`. `BatchInnerBuffers` no longer needs its `split` vector, but it now needs `run_ready` for the per-decrement scratch. The `worker_resolve` virtual on `ResolutionStrategy` only forwarded to `worker_resolve_successors`, so I drop it and its `MultiSlotBatchStrategy` override. Any caller that went through the strategy probably needs to call the function directly, and that still needs a look. The includes here change to the new header in place of the counter and batch ones.

The continuation logic after the walk, which keeps the last task for this worker, stays as it is. It still reads `ready_tasks`, which the walk fills as before. The in-flight give-back and the stale check also stay with the callers.

Tests should pin down that both paths release the same instances for windowed, grouped and targeted edges under bulk completions. They should cover a one-to-one fan-out that only fires on the last arrival, and check that its split count follows the worker rule. They should confirm that held tasks are released only when results were stored. The existing concurrency stress test should still pass, since it fixes the worker's unconditioned release.